When a technician downloads their order list, one signature file that is present but unusable fails the whole download with an error. The file may be cut short by a broken transfer, or it may be something else stored under the JPEG name. Because of that one file, the technician gets none of their orders. What is wanted is for that order's signature to stay empty while the list is still delivered with every other signature, and for one log line to name the file and the reason. A truncated JPEG should also be recognised as bad. Today it passes as valid.

Today `fillSignatures` reads each signature file through `readJpeg`. If `readJpeg` rejects the file, `fillSignatures` throws a `runtime_error` carrying "Assinatura não carregada: " plus the name and reason, and that aborts the download. `readJpeg` only looks at the opening bytes: at least four bytes, SOI (0xFF 0xD8) and then 0xFF. A copy that broke off partway still starts correctly, so it is accepted and encoded as if whole. In the other direction, any other bad file takes down the entire list for that technician.

I'll add a check at the end of `readJpeg`: the last two bytes must be 0xFF 0xD9 (EOI), and if they are not the reason is "imagem JPEG incompleta". The size check of four bytes happens first, so indexing size minus two is always in range. In `fillSignatures` I replace the throw with `ctx.m->P_Gera_Log` of the same message and a `continue`, so the field stays empty. That is how a missing file and a name that would lead out of the folder are already handled. I considered keeping the failure and improving the message, but a single corrupt file on disk shouldn't block every order, and the log line gives whoever maintains the folder enough to fix it. The comment above `fillSignatures` needs to change to say this.

The old test expecting a 500 has to go. The new test should cover text, a PNG header, an empty file and a copy missing its last bytes. For each one the status should be 200 with all lines present. The bad order's signature should be empty and the good order's should be its base64. There should be exactly one log line, naming the file with the right reason, and the download's closing line should still be logged. The count mode should still read no signature.